Today the store can only hand back message and turn history as part of a full workspace snapshot. A reader that wants just the messages, just a thread's later messages, or just the turns has to load everything. Callers need those history lists on their own, and a thread's tail should read only that thread's rows. The test wrapper that injects faults has to keep compiling and passing these reads through to the real store.

The core Store interface is gaining three pure virtuals: load_messages, load_thread_messages(thread, skip) and load_turns. SqliteStore and FakeStore implement them. FaultyStore in this file is a final subclass of core::Store. It forwards every read to a wrapped store through the VIZE_FORWARD macro, so it will stop compiling until it declares the three new methods as well. The fix here is to add three more VIZE_FORWARD entries with the matching return types and signatures, before the #undef. For load_thread_messages that means the ThreadId and the std::uint64_t skip, forwarded as (t, skip).

I'm not writing these overrides by hand, because the existing macro already gives every forwarded read the same shape. Hand-written versions would also risk drifting from however the wrapper applies its faults to other calls. I should check that <cstdint> is reachable here, probably through the store header. A test should confirm that each new read through FaultyStore returns exactly what the wrapped store returns.